Two of the CLI tests that interrupt a running child process each carry their own copy of the same polling loop. It keeps checking while the child is still running, a readiness condition is not yet met, and a deadline has not passed, sleeping briefly between checks. The copies have already drifted: one gives up after 60 seconds and the other after 30. I'd like this waiting behaviour to live in one place on the child-process helper, with one deadline for both tests. That way future interrupt tests get it for free and can't quietly diverge again.

Today the mid-run Ctrl-C test waits until the child's stderr contains "%)", the first progress line, before sending the signal. The read-time Ctrl-C test waits until the child's /proc syscall file starts with the openat syscall number, meaning it is blocked opening the FIFO. Both build a steady_clock deadline, loop on `Running()`, their own condition and the deadline, and sleep 20 ms between checks. The only real difference is the condition and the timeout, 60 s against 30 s, and that second difference looks accidental.

I'll give `CChild` a const member template that takes a readiness callable and runs the shared loop. It keeps going while the child runs, the callable returns false, and a 60-second deadline hasn't passed. A template rather than `std::function` keeps it header-light and lets the lambdas capture freely. The first caller only needs `child`; the second also needs `strOpenAt`, so it captures by reference. The callable's sense flips from the old "not found" loop conditions to a positive "ready" test, so I need to negate carefully: `find("%)") != npos` for the first, and `rfind(strOpenAt, 0) == 0` for the second. The helper returns nothing and keeps the old behaviour on timeout: the test still sends the signal and lets the exit-status assertions fail with stderr attached, rather than hanging.

The one behavioural change is that the FIFO test now waits up to 60 s instead of 30 s. That only matters on a slow or stuck run, and one consistent deadline is the point. Other tests that poll the same way probably exist and could use the helper too; that still needs a look. The existing expectations, exit status 130 after the signal, do not pin down that the wait ends on readiness rather than on the deadline in either case.